Several GUI test fixtures each carry their own copies of the same small helpers: letting pending events run, typing text into a field after selecting its contents, and reading what a generic edit field shows. Screenshot saving and answering file dialogs are duplicated the same way. These copies should live in one shared place, so the fixtures stay consistent and new form tests don't copy them again.

Right now the FormeLiee fixture defines its own static Attendre, which runs QCoreApplication::processEvents three times, and its own Saisir, which focuses the field, selects all if it is a QLineEdit or QPlainTextEdit, then types with QTest::keyClicks. It also has Affiche, which reads QLineEdit::text() from a TdcGenEdit. FormeTalmir has the same three, word for word. I will move them into one shared helper class and have both fixtures inherit it protected, next to ::testing::Test. A base class is better than free functions here because the bodies of Selectionner and the other fixture methods keep calling Attendre, Saisir and Affiche unqualified, exactly as they do now. I also need to make sure the shared helper still gets QTest, QLineEdit and QPlainTextEdit through its own includes, since they are no longer pulled in with the fixture code.

The same cleanup applies to the other test duplication. The grab-and-save screenshot code moves into a shared SauverImage, and the file-dialog answering helper moves next to QuandModal as RepondreFichier. A separate test's UTF-16 lambda becomes EnUtf16. Behaviour must not change. The existing form tests, run unchanged, are the check that the shared helpers behave like the old copies.